The display-width helper in the CLI's terminal text code measures non-ASCII characters through the POSIX C.UTF-8 locale (newlocale, uselocale, wcwidth). That ties it to POSIX and keeps the CLI from building on Windows. Width measurement should go through the same platform layer that already handles console setup, so column alignment keeps working and the code carries no locale plumbing of its own.

Today `displayWidth` decodes the text as UTF-8. For a byte that does not decode, it counts one cell and moves on by one byte. For a decoded code point, it asks a function-local static `Utf8Widths`, which opened a C.UTF-8 `locale_t` once. For anything at or above 0x80 it swaps that locale in with `uselocale`, calls `wcwidth`, and swaps back. It returns 1 when the locale is missing or `wcwidth` is negative. That is POSIX-only, and a Windows console needs its own answer. The project is already gathering OS-specific pieces under a platform layer: files moved to `platform::files`, and `main` now calls `platform::console::prepare()`. So the width lookup belongs in `platform::console` too, as a `cellWidth(char32_t)` call.

I'm dropping the class and the `<clocale>`, `<cwchar>` and `<locale.h>` includes and calling `platform::console::cellWidth(c)` for decoded characters. The fallback for bytes that don't decode stays in this file. The POSIX side of `cellWidth` should probably keep today's rules: 1 for ASCII, 1 when the locale isn't there, 1 for a negative width, and the same C.UTF-8 table whatever the process locale is. Tests should check ASCII, a wide CJK character counting 2, a combining mark counting 0, an invalid byte counting 1, and a result that holds even after `setlocale(LC_ALL, "")`.